When Config.ini holds a value the program cannot use, startup says only "Ошибка загрузки настроек приложения." and nothing else. The user cannot tell which line is wrong or why, so they cannot fix it. The recorded load issues give only a section and key, such as "[Main] SelectedRowBG". Each bad value should be reported with the file name, its line number, the section and key, and the reason it was rejected. The error message should list these reasons under its first sentence. A file with many bad lines must still give a message that fits on the screen.

Today `Issue` builds only "[section] key". `TSettings::Load` collects these strings in `loadIssues_` and, if any exist, throws an Exception whose text is just the fixed sentence. The details are kept but never reach the user's message, and even if they did, they would not say where the value sits in the file or what is wrong with it. Three places in `TKeyReader` produce issues, each for a different reason. `Color` fails when the text is not a colour. `Count` fails when the number exceeds the cap. `BareName` fails when the value contains a slash, a backslash or "..".

I want `Issue` to take the `TIniFile`, so it can look up the line, plus a reason string. Each of the three callers passes its own wording. `Count` puts the actual cap into its reason, so the user sees the limit. For the line number I am adding a `TIniFile::LineOf(section, key)`. It finds the same line a read takes its value from (through `FindKey`) and counts lines the way `FirstDamagedLine` does: first the preamble, then one per section header and one per line in each section. That way both functions agree on numbering. It returns 0 when the key is missing. In that case `Issue` leaves out the ", строка N" part rather than printing a meaningless zero. The text starts with `TSettings::kFileName`, so it reads like "Config.ini, строка 3, [Main] SelectedRowBG: значение не является цветом".

For the exception I considered joining all issues inline inside `Load`. A separate static `LoadFailureText` is easier to test and reuse. It keeps the old sentence first, then adds one issue per line, separated by "\r\n". It stops after ten issues and ends with "... и ещё N" for the rest. A damaged file could yield dozens of issues, and a message box must stay readable. `LoadIssues()` still returns the full list, so nothing is lost for callers that want it all.

Edge cases include an issue with no line, which can happen for a file-level failure recorded another way; those pieces don't go through `Issue`, and I still need to check how the file-level issue is worded. Another is exactly ten issues, which must not print the trailing "and N more" line; the `>` comparison covers that. The header comment on `Load` also needs updating to describe the new message.

The existing settings test should pin down the exact issue strings for the two bad colours, on lines 3 and 6 of its sample file. It should also check that the exception message is the sentence followed by both issues. A further test of `LoadFailureText` with more than ten issues would be worth adding, to fix the truncation and the count in the last line.